When corvane is given an unknown option, it echoes that option to standard error exactly as typed. An argument holding a line break, tab or terminal escape can split the message or drive the terminal. Unknown options should be shown escaped, the same way names are in every other message.

In `Main`, the Usage case already passes `request.error` through `Shown`. The Windows case, though, writes `argv[1]` straight after "unknown option". That argument comes from whoever runs the program, so any control character in it reaches the terminal unchanged. The fix is to route it through the same escaping helper. That helper writes CR, LF and TAB as \r, \n, \t, the other C0 controls and DEL as \xNN, and C1 controls and U+2028/U+2029 as \uNNNN. Bytes of a UTF-8 sequence that is cut short pass through as they are.

The name `Shown` says little about what it does, so I'm renaming it `EscapedName` at every caller and in its test. The list code also has its own `Field`, which only escapes C0 and DEL as \xHH. I'm dropping it in favour of the shared helper so that install lines and messages escape names identically. Tests should pin down that the helper is idempotent, since escaping twice must change nothing more. It is also worth checking that an unknown option containing a newline prints as a single escaped line.